The "rate" case of the VirtualNetwork link-behaviour test is flaky on loaded machines. It computes a throughput from the spread between the 10th and 90th percentile arrivals and requires it to be within 0.8 Mbit/s of the configured 8 Mbit/s. A single long descheduling of the receiver, such as a 25 ms stall seen under ASan while other tests run, stretches that spread and fails the check even though the link behaved correctly. The check should tolerate time the process's threads were seen descheduled. It should still fail if the link ever delivers faster than its set rate, or clearly slower.

The test already runs a `Starvation` watcher thread that sleeps 1 ms in a loop and records the worst oversleep. Other cases use `15 + worst()` as slack on arrival-time bounds. The rate case ignores the watcher entirely. It turns the p10–p90 span into bit/s and uses `EXPECT_NEAR(measured, 8e6, 0.8e6)`. A single long stall lands almost entirely in the span and cannot be absorbed by a fixed tolerance. The worst single oversleep is also the wrong measure here: the span can contain several stalls, and it is their sum that lengthens it.

So I want `Starvation` to also accumulate total stall time. Every time a wake is late by more than a millisecond, it adds the excess beyond that millisecond. Lateness up to a millisecond is ordinary timer jitter, and the 10 % tolerance covers that. I keep the total in a `std::atomic<double>`. The worker is the only writer, so a plain load-add-store with `stalled_ = stalled_ + ...` is enough without a CAS loop. I read the total alongside `worst()` before `starved.reset()`, while the watcher is still alive, so it covers the same window as the arrivals.

Then I check in the time domain rather than as a rate, because stall time adds to a duration, not to a throughput. The ideal span is 80 % of the bits divided by 8e6, in milliseconds. The lower bound is `0.9 * ideal` with no slack: scheduling delays only ever lengthen the span, so a short span means the link was too fast, and that must still fail. The upper bound is `1.1 * ideal + stalled`. The tolerance becomes slightly asymmetric compared with the old ±10 % of rate, but it stays close enough and is now stated directly.

Some edge cases remain. Stalls that happen outside the p10–p90 window still widen the upper bound. That only loosens it by time we know the machine lost, which is acceptable. If the watcher itself is descheduled along with the receiver, it records that stall too, which is the point. The printed line should keep reporting the measured Mbit/s from the span and also show the stalled total, so a failure log explains itself. The other cases keep their `worst()`-based slack unchanged.